The game server today lets a single address hold as many connections as the global limit allows, and it lets any connection send frames as fast as it likes, including endless frames of types no client ever sends. One noisy or hostile peer can crowd out everyone else. We want three limits: a cap on connections per address, a frame-rate limit per connection, and a limit on invalid frames, each of which closes the connection when exceeded. Operators also need a way to set a player's nickname through the admin line interface, using "nick ACCOUNT TEXT".

Right now OnConnection checks only the global connection count. It then wraps the socket in a Connection, and the release hook decrements connections_. Nothing tracks where a connection comes from, and no frame limits are passed to the Connection. I add a shared per-address counter, built in the constructor from options_.maxPerAddress. It is held through a shared_ptr so the release hook can capture it by value, the same way it already captures connections_. That way it outlives the server if a connection is released late. I ask the socket for remote_endpoint right after the global check. If the peer has already gone, the call fails, and I don't want that to bypass the limit. So those connections all count under one shared name, "unknown". When Add refuses, I log the refusal and close the socket before the global counter is touched. This keeps the two counts consistent: Remove runs only in the release hook, and only for connections that were actually admitted.

For frame limits I hand the Connection three values: maxFramesPerSecond as the steady rate, twice that as the burst, and maxInvalidFrames. The options text says 0 means no limit for both of these. Connection must honour that, and this still needs a look. The doubled burst follows the usage text: "twice that at once after a pause."

The nick admin command reads the account as one token and the rest of the line as the nickname. Like main's --nickname handling, it calls StoreNickname with startGold, so an unknown account gets created. The stored value shows on the player's next login and not at their current seat, and I note that in a comment. A test should pin down four things: the per-address refusal at the limit, a slot freeing up after release, the "unknown" bucket, and a connection closing when it goes over the rate or invalid-frame limit. The new intake fuzzer sets maxInvalidFrames and maxFramesPerSecond explicitly, and it should keep passing.